On X11, a full-screen window makes the current EWMH workspace show up as a full-screen Space. That breaks the user's workspace binding and following. Every desktop should stay an ordinary workspace with the same identity. The floating dock's hot corner should still stay quiet over a full-screen window.

Right now LinuxSpaceProvider reports the current Space as type 4 whenever the active window is full screen, not hidden, and on the current desktop or on all desktops. DockCoordinator::cornerTriggered relies on that: when floatingDockCornerSuppressFullScreen is set, it suppresses the corner if the active Space is not a user Space. Changing the Space's kind for a window state mixes up two separate facts. I could keep type 4 and teach the binding code to treat it as user. I'd rather report every desktop as type 0 and add a separate SpaceProvider query, fullScreenWindowShown, that uses the same active-window checks. The corner rule then asks that query directly.

Since fullScreenWindowShown is pure virtual on SpaceProvider, this fake provider has to implement it. It returns a settable fullScreenWindow flag so tests can drive the corner rule. I'm leaving moveTo with its non-user branch and only rewording its comment. The change-detection key also has to change: with the kind no longer moving, it must include the full-screen flag, or toggling full screen would not refresh the dock. The tests should pin down three things. First, the Space type stays 0 while a window is full screen. Second, the query turns true and goes false again when full screen is removed or the window is minimised. Third, the corner is suppressed only while the flag is set.